Several headers and sources in the sandbox code have lines longer than the project's column limit, along with inconsistent comment alignment, include order and brace/if layout. The tree should conform to the configured formatter, so reformatting runs don't produce noise in unrelated changes and style checks pass.

In this header, the SandboxError::Kind enum is declared on a single line that is longer than the column limit the formatter enforces elsewhere. The comment above message() listing the per-kind message formats also overruns it. The other files have the same kinds of drift: trailing comments that aren't aligned, a macro's continuation backslashes out of column, an include of algorithm placed after the cstdint includes, and braceless if/else chains on one line. None of this is a logic problem. It is formatter output that was never applied.

So I am only reflowing. Kind gets one enumerator per line, in the same order with the same uint8_t underlying type, so the numeric values stay the same. The comment keeps exactly the same message formats and only rewraps them. Since nothing changes behaviour, the existing tests should pass untouched. The check that matters is that running the formatter again yields no further changes.